A dash pattern whose pieces join into one dash with no gap (for example, a pattern that is effectively solid) is still walked one short period at a time. On long lines this is needlessly slow. Such patterns should draw as solid lines and be walked in long steps.

joinedDashes merges the pattern's pieces into alternating on and off lengths. When the whole period collapses into a single dash followed by a zero-length gap, the result is a two-entry list with a positive on length and a gap of 0. Nothing visible ever breaks such a line, but the walker still advances by that short period. With lines walked as far as kLineMargin beyond the page, this can mean a very large number of tiny steps.

I would rather not special-case solid patterns in the walker itself. Instead I stretch the single dash inside joinedDashes to at least a large constant, 1 << 20 pixels, so each step covers a long run. The output stays the same because the gap is zero either way. The check needs exactly two entries, a zero gap and a positive dash, so that a real gap or an empty list is left alone. std::max keeps a dash that is already longer. A test should show that a gapless pattern returns the widened length, and that a pattern with a non-zero gap comes back unchanged.